Script files for the UI test host have no way to drive a browse window's right-click popup menu. A script cannot pick a record action such as "Popraw" by its label, and it cannot open the menu and close it again without choosing anything. Script files should be able to do both, so that scripted runs can test the record actions that are only reachable from the popup.

Today the parser accepts `browse ACTION [COLUMN=VALUE]`, `answer`, `file`, `cancel-file`, `form ok|cancel` and `close`, and it refuses anything else with the line number. The fluent API is getting `popup(label)` and `dismiss_popup()`, both of which produce a Step of kind Popup. A dismissal is a Popup step whose action is empty, and `popup_menu` reads an empty action as "choose nothing". The script syntax has to produce exactly those steps. So `popup "LABEL"` sets kind Popup with the label as the action, and a bare `popup-dismiss` sets kind Popup and leaves the action empty. I am adding a separate keyword for the dismissal, instead of letting `popup` take zero arguments, so that a bare `popup` is still refused and a forgotten label cannot silently turn into a dismissal. Opening the menu on a row is not new syntax: it is `browse popup SYM_WALUTY=PLN`, which goes through the existing COLUMN=VALUE path.

The existing parsing test should grow by three lines. It should check that `browse popup SYM_WALUTY=PLN` keeps "popup" as the action and "PLN" as the value. It should check that a quoted label with spaces and Polish letters, "Ustaw walutę bazową", comes through whole as the action of a Popup step. It should check that `popup-dismiss` gives a Popup step with an empty action. The refusal test should also assert that `popup` with no label is rejected.